TPageReadSend, which handles "Get Params" and "Send Params" and tab changes on the page area, takes the whole main window and reaches into it for everything. That ties it to the form and makes it hard to build or test on its own. It should get only the pieces it actually uses.

Right now TPageReadSend holds a single TForm1& and probably pulls the page area, the preset pages, the Zr5 link, the page model and the operation host out of it on demand. TProductionView is being untangled the same way: it now takes the com link, prompter, connection and update objects directly. I'll do the same here. The constructor takes TPageArea, TPresetPages, TZr5Com, TPageModel and OperationHost by reference, and the header forward-declares them instead of TForm1. The one thing that isn't a plain object is the no-response procedure that runs when the cable is pulled in the middle of a page. It lives on the form, and passing the form just for it would undo the point. So I pass it as a std::function<void()> linkLost.

The .cpp needs every m_form access rewritten, including UpperPresetChosen and LowerPresetChosen. The place that constructs TPageReadSend has to pass the parts and a lambda that calls the form's lost-link handling. That lambda must not outlive the form. A test should build TPageReadSend with no form at all, cut the link mid-page, and check that linkLost is called exactly once and that neither "Done." nor the warning is printed.